In the add-extension dialog, the hint shown under the input field is measured as one line, so a long hint runs past the dialog's right edge or makes the dialog grow sideways. The hint should wrap within the dialog's width, and the dialog should grow only in height to fit it.

Today the text measuring helper, MeasureText, selects the font into a screen DC and asks DrawTextW with DT_CALCRECT for the extent of the text. Without a width to break at, that is the size of a single line. The dialog's hint static is created from that measurement, so its width is the full line. The dialog then widens its frame to fit the hint's right edge. What I need is a measurement that takes a maximum width and reports the wrapped height. I'll add MeasureWrappedText next to MeasureText, using the same WindowDc and SelectedObject pattern. It starts from a rect of the given width and a large height, 0x8000, and passes DT_WORDBREAK and DT_NOPREFIX. The static window itself takes the requested width, not the measured right, so it lines up with the dialog margin.

Beyond this file, I'll declare the helper in the header and add a factory method, CreateWrappedStatic, that sizes the static to that width and the measured height. AddExtensionDialog then reads its client rect before creating the hint and passes client.right - 16, matching the 8-pixel margin on each side. The frame-growing code stays and still uses hint_'s bottom. A test could check that the hint's right edge stays inside the dialog's client area and that the dialog grows taller rather than wider. One edge case still needs a look: a single word longer than the width. DT_WORDBREAK does not split a word, so the measured rect may come out wider than the width passed in.